The Windows trash code, like several other platform files, has lines that run past the project's column limit and single-line function bodies. The source should be reformatted to the shared style so that it reads consistently and future diffs stay clean. Behaviour must not change.

In this file, HasSafeTrash is written on a single line and always returns true, because the shell manages its own recycle bin. In MoveToTrash, the failure return that builds the "ごみ箱に移せません (rc)" message through win::Fail runs past the column limit. Neither line is wrong. They only break from the layout that the formatter now enforces. The other platform files are getting the same treatment: single-line bodies broken out, long conditions and parameter lists wrapped, and brace-initialised structs spaced. So this file should match them rather than carry local exceptions.

I will apply the formatter's output and not wrap lines by hand. That way the result stays stable on the next run. Nothing semantic may move. The rc check, the op.fAnyOperationsAborted check, the FOF flags, the message text and the arguments passed to win::Fail all stay as they are. No new test is needed. The existing build and trash tests should still pass, and a formatter check should report this file as clean.